Each left-pane test fixture builds the same window-plus-LeftViewController setup by hand. It makes the window, inits the controller, registers it and the window in the answers, frames the pane, adds it to the content view and drains the run loop so the navigation shows its menu page. Only the sizes and a few extra answers differ. The copies are drifting apart, so this setup should live in one shared place. The context-menu fixture should use it too.

In this file, ContextMenuFixture creates a 520×760 borderless window and a LeftViewController initialised with the name "LeftViewController". It puts leftViewController, window, currentWindow and signedIn into the answers, frames the pane at the same rect, adds it to the content view and checks that pltest::drainMode() succeeds. That drain is what lets the navigation show its menu page before a list is pushed. The fixtures for failed fetches, the left pane, forms and the source list repeat the same steps with only the rects and a few answers changed. I want a single shared showLeftPane on BrowseFixture. It takes the window rect, the pane rect and an optional callback for the extra answers, and it returns the window and the controller, which each fixture picks up with std::tie. Fixtures that add views of their own, like the left pane's bottom strip, can still add them after the call.

The one thing in this fixture that is not shared is signedIn = true, so that goes in through the callback. The comment about the menu page stays, reworded to say the drain has already happened inside the helper. The helper has to keep the drainMode expectation so a pump failure still shows up in every test. While I'm here, I'll put the CacheUtilities include back in sorted order. The existing context-menu tests should still pass unchanged, and that is the check that setup behaves as before.